When a quiz records a missed question whose record was deleted or renumbered in the database while the quiz was running, the miss is quietly dropped and the user never learns that it was not saved. The user should be told once that the result was not saved, and the quiz should keep going.

At present, ModCommonQuiz::RecordMissedQuestion looks up the current question ID in the quiz recordset. If FindFirst fails, it returns with nothing said, so a miss on a vanished record is lost without a trace. The write-failure path in the same function already has a way to tell the user, through ReportMarkerWriteFailure with the session and prompter. A missing record is really the same failure, so I will send it through that helper with a reason along the lines of "no question has the ID N any more" and not invent a second message. I expect that helper limits the report to once per session, but that still needs checking.

The test deletes the drawn record before each of two misses and expects a single message titled "Results Not Saved" whose text mentions the missing ID. It then draws a record that still exists, misses it, and checks that exactly one row has Correct = 0, which shows the quiz carries on. The existing test for an ordinary miss should also confirm that no message appears.